The sound object's playlist cannot tell which addresses the engine takes, so entries naming formats from loaded plugins are probably misjudged. The sound also keeps pointers to the playlist's current and prepared entries, which can outlive those entries when the playlist drops or replaces them. Both need fixing so playback never touches a freed entry.

The sound builds its VSE_Playlist with only a parent, so the playlist probably has no engine to ask what an address names. It likely falls back to the built-in lists and misses plugin extensions. I pass the playlist a callback that captures m_engine and returns engine->sourceKind(address). A playlist made elsewhere can use the static builtInSourceKind, which is kindOf with an empty plugin list. A callback is better than handing the playlist the engine itself, because it keeps the playlist free of any engine dependency.

The sound's current and prepared items belong to the playlist. When the playlist announces that entries are about to go, I call close so nothing dangling stays open. When the next entry changes, dropPreparedNext discards the pre-opened one. openStreamAddress no longer makes and deletes a throwaway playlist item. It checks sourceKind and normalizes the path itself. Tests should cover three things: a plugin extension is accepted, clearing the playlist mid-play closes the sound, and changing the next entry drops the preparation.